If the first start is killed, or runs out of disk space, while it copies the program's starting tables into the user's data folder, the copy is left cut short: empty, or ending in the middle of a line. Every later start sees the file exists and keeps it, so the table stays broken for good. Saves that die also leave their temporary files behind in the config, data and documents folders. A start should repair copies that were plainly cut short, never touch a table the user edited, and clear what dead saves left behind.

Today CopyIfMissing returns early as soon as the destination exists. A copy is written aside and renamed by CFile, so a failed copy should leave nothing, yet a truncated one is still possible, for example an empty file or a partial table left by the killed start. Once such a file is there, every start treats it as the user's own and skips the copy. So I need a test on existing files that picks out copies that were cut short without ever overwriting a file the user may have changed.

The test I settle on: the copy is a regular file, it is strictly shorter than the program's file, its bytes are an exact prefix of that file, and it is either empty or does not end in '\n'. The last condition matters most. The program ends every line it writes, so a user who deleted trailing records, keeping just the start of the shipped table, still ends on a newline and is left alone. A plain size or prefix check would wrongly overwrite that. I do a cheap stat comparison first and only then read both files in full. If any read fails I treat the copy as not cut, which leans toward keeping data. CopyIfMissing then copies when the source exists and the target is missing or cut.

For leftovers I add RemoveStaleTemporaryFiles. It calls CFileReplacement::RemoveStaleTemporaries on the config folder, on the data folder and its QvxDatabase subfolder when a data folder is set, and on the user files folder. There it also calls CBackupOutputFile::RemoveStalePartials for backup partials. Both helpers still need a look to confirm they leave alone a temporary that a live writer holds or has only just created. PrepareFolders must call this before CopyDefaultDataFiles, after the damaged-settings handling.

A startup test should cover several cases. A shipped motor table cut mid-line must come back whole. An empty Filters.ini must be restored. An encoder table shortened by whole lines must be kept as the user left it. Temporaries and a backup partial aged by a minute must be removed from every folder. A fresh temporary, which a writer may hold without its lock yet, must survive. The start must also show no messages.